When a playlist is copied, every entry is copied byte by byte at the moment COPY reaches it, even where that copy could already have been made in advance. A copy already made for an entry should be taken and named instead. Its progress should show complete at once, and the limit on copies held open without a name must still hold.

Today create_copy is the only way a durable copy starts. It checks g_held against unnamed_room() and then increments g_held only once the duplicate descriptor succeeds. The counting is spread out: place and abandon decrement g_held directly. Copies made ahead on another thread also need to count against the same limit. The current pattern, where the load is compared first and the increment comes later, can overshoot when two threads race. So I'm adding hold_unnamed, which increments first and backs out if the limit is exceeded, and release_unnamed. create_copy then releases whenever the unnamed open or the dup fails.

made_ahead gives up when flush_each is on, because outside a group each copy is made and named by itself. Otherwise it asks durable_ahead's take for the entry's descriptor, matched on the source's facts and the folder, and returns held -1 when there is none to take. unnamed_room must also leave room for ahead::k_most_files. On the caller side, copy_opened takes an entry index; 0 means no entry. With a copy made ahead there is no dst, so the size check, the flush and the close of dst are skipped, and the length is reported as moved in one step. Tests should pin down that g_held returns to zero after named, abandoned and failed copies, that the limit is honoured under concurrent holds, and that a changed source is not matched.